When a new numbered event is started in a station's folder, two writers in that folder can pick the same event number at the same moment. The second then truncates the first one's file and destroys a recorded event. The check that skips numbers already on disk does not close this gap: it looks for the file, and only later opens it with truncation. A new numbered event should land only on a name no file has, decided at the moment of creation, so that no existing event is ever overwritten. Creating an unnumbered file, or a file from a given header, should keep working as it does now.

Today the argument-less `OpenEventWrite()` calls `takeUnfiledEventNumber()`, which `lstat`s `m_filePath` and bumps `m_header.dwEventNumber` until the path is missing. It then updates the folder's index, fills in the magic and start time, and hands off to `OpenEventWrite(&m_header)`. That overload opens the path with `O_CREAT | O_TRUNC`. The number check and the creation are two separate steps. A second writer, or anything else that creates that name in between, gets its file truncated and written over. The checked-for-absence loop cannot be made race-free, because absence is only meaningful at the instant of creation.

My fix is to let the creation itself decide. For the numbered case I open with `O_CREAT | O_EXCL`. On `EEXIST` I move the number and path on by one and try again. I stop after `kMostTakenNumbers` tries, or when the formatted name no longer fits `MAX_PATH`, which I report as `ENAMETOOLONG`. I am not keeping the `lstat` loop in front of an exclusive open, because the exclusive open already answers the same question. To keep one code path for the header bookkeeping, I split the body of the header overload into `startEventFile(fd, openError)`. It resets the snapshot, wrap and checksum fields, adopts the descriptor, and maps the open error to `EVERR_DISK_FULL` or `EVERR_CREATE`. The header overload keeps its truncating open and feeds the same helper, so its behaviour stays as before.

Ordering matters in the argument-less path. Since it no longer goes through the header overload, it has to call `closeFile()` itself. I capture `errno` immediately after the open, because `evUpdateLstIdx`, `trace` and `ZoGetTime` may clobber it before `startEventFile` reports the cause. The index should only be advanced when a file was actually created, so that call now depends on `fd >= 0`. When `m_folderPath` is empty there is no numbering, and a plain truncating open of `m_filePath` remains. A failure to find a free number used to set `EVERR_CREATE` directly. It now arrives as `EEXIST` or `ENAMETOOLONG` through the errno mapping, and that should still come out as `EVERR_CREATE`, though I should confirm `fileCauseFromErrno` does not classify either as disk full.

The same race exists when an event is copied into a folder under a fresh number. That probably gets a staged copy with its own unique name, renamed without replacing, which is why `createUnderUnfiledNumber` sits beside a `fileUnderUnfiledNumber` and a shared `kMostTakenNumbers`. The header needs declarations for the new private helpers, replacing `takeUnfiledEventNumber`.

A test should pin down three things. A file already present at the held number is left intact, byte for byte, and the new event takes the next number. Two writers started on the same folder, with the index behind, end up in distinct files, and neither is truncated. Running out of numbers, or names that grow too long, fails with `EVERR_CREATE` and leaves the index unadvanced.